Writing floating-point values is a hot path when saving, yet each one goes through an out-of-line call and a general conversion routine. Common values (ordinary finite numbers and zero) should be written faster, while the bytes in the file and the refusal of non-finite numbers stay exactly as they are.

Today `TWriter::WriteFloat` is defined out of line. It throws `EWriteError` for a non-finite value, then either converts in place with `DoubleVersExtended` when `Place(11)` succeeds or builds an 11-byte array. The extended record is a tag byte, a 64-bit mantissa with an explicit integer bit, and a 16-bit word holding the sign and an exponent biased by 16383. For a normal double, those fields follow from the IEEE bits with a shift and a rebias. So I am moving `WriteFloat` into the header and building the record there with memcpy, on little-endian hosts, for normal values and for zeros of either sign. Negative zero has to keep its sign bit. Subnormals, infinities, NaNs, big-endian hosts and a nearly full buffer all go to the current body, renamed `WriteFloatRare`. That keeps both the finite-number check and the array fallback, minus the now-redundant in-place branch.

The inline path asks `Place(16)` but advances only 11 bytes. The header needs the private `WriteFloatRare` declaration. I am also renaming `TModifiedClass::FinEcriture` to `NoterEffacement`, so its declaration and callers need updating. A test should compare the fast bytes against `DoubleVersExtended` for ±0, the smallest and largest normals, ±1, and a subnormal. It should also check that NaN and infinity still throw.